The skin generator mixes naming styles: its free functions and member functions use lowerCamelCase, which doesn't match the project's convention of capitalised (PascalCase) function names. Every function in the generator, along with every call to it, should follow that convention. The code should read consistently and new code shouldn't keep copying the old style. Behaviour, output files and error handling must stay exactly the same.

This file holds the font helpers in the skin namespace. A file-static helper, boldFontFromFile, loads a TTF through QFontDatabase and throws a runtime_error if no family comes back. loadFonts builds the Fonts trio from paths under the given directory and widens the caption's letter spacing. fittedText turns text into a QPainterPath fitted to a box. These three are the only names here that break the convention, so I rename them to BoldFontFromFile, LoadFonts and FittedText. I leave parameters, locals and Qt's own methods alone. This is a pure rename with no change to logic.

Because LoadFonts and FittedText are exposed from the skin namespace, their declarations in the header have to change as well. Every caller has to change too. main uses LoadFonts, and the painting code probably calls FittedText. The same sweep covers the sibling files: PaintIcon, ToIconPalette, EncodeIco4, the Put* byte writers, Metal, PaintCoin, Box's Width/Height/Contains, and main's WriteFile and Png. One message string names EncodeIco4, so it should follow the rename. I'd rather rename everything at once than keep old-name aliases, because aliases would leave two spellings around. No test can catch behaviour drift here. A clean build plus byte-identical skin.bmp, .ico and .png output from before and after is the check that matters.